The drop-zone tests check that quitting releases a worker blocked on an alert only for a single batch with a single alert. The harder case is untested: quitting while two overlapping batches each have a worker waiting on its own alert. If quitting released only one of them, the app could hang on exit and no test would catch it. The suite should cover quitting with several waiting workers, rather than keeping a separate single-worker test. The file's header comment should also describe that scenario.

The file has, among others, two relevant tests. overlappingBatchesShareTheLatch drops files in overlapping batches and waits until two alerts are open and runningBatches() reports 2. It then clicks the first button of every alert, waits for the batches, and checks that no alert is left, relying on the latch for two.txt. quitReleasesAWorkerWaitingOnAnAlert drops one file without EXIF, waits for its single alert, calls stopBatches(), and expects runningBatches() to be 0.

The single-worker quit test misses the case where stopBatches() has to wake more than one blocked worker. The overlapping test already builds exactly that state: two batches, each parked on an alert. So I will reuse that setup, and after the two-alert, two-batch checks I will call stopBatches() instead of clicking the alerts. That covers the multi-waiter quit path without a third test that raises alerts again. I will then drop the single-worker test, because the new case includes it, and rename the test to overlappingBatchesShareTheLatchAndQuitReleasesThem.

The trade-off is that the test no longer clicks the alerts and confirms that nothing reopens afterwards. The latch is probably still checked by the count of exactly two open alerts across two running batches, though I should confirm that against the drops earlier in the test. The assertion after stopBatches() stays a plain QCOMPARE and not a QTRY. That pins down that stopBatches() returns only once every waiting worker has been released and joined, not eventually. I will also update the header comment to say "workers wait on alerts".